The administrator password gate keeps whatever the user types in shared program state after each prompt, even though nothing reads it back. I want the gate to judge each prompt's answer on its own and hold no password anywhere once the check is done.

Today AdminPasswordGranted takes a reference to programState().enteredPassword. It clears it, copies the asker's answer into it when there is one, and checks that stored value with IsAdminPassword. As a result the last typed password, right or wrong, stays in global state until the next prompt. Cancel and a missing asker both leave the field empty, and that empty value is then refused. I rewrite the body to take the optional answer locally, with nullopt when there is no asker, and grant only when an answer exists and IsAdminPassword accepts it. This keeps the existing outcomes: a wrong or empty password, Cancel, and a missing asker are all refused, and the bypass setting still skips the prompt. The implementation also no longer includes programstate.h.

The header comment has to drop its promise to keep the password and should say nothing is remembered, the entered password included. The tests that asserted on enteredPassword lose those checks. A test should show that a Cancel coming after a correct password is still refused. Whether anything else reads enteredPassword still needs a look before the field itself goes.